When a record is picked through a pick dialog, the list's bottom area can end up hidden. The search panel with Refresh and Pilih disappears even though it was never hidden, and users cannot confirm a choice. This is most likely for users without the view right, whose button panel is hidden. The bottom area should show whenever the search panel or the button panel is meant to show, whether or not the form is on screen yet.

In openList, pnlBottom's visibility comes from pnlCari->isVisibleTo(pnlBottom) or pnlButton->isVisibleTo(pnlBottom). A pick dialog calls openList before the form is shown. isVisibleTo walks up the parent chain until it reaches pnlBottom. The unchanged buildTools code adds pnlButton to the tools layout, not inside pnlBottom, so probably not every panel sits under pnlBottom. For such a panel, the walk goes past pnlBottom to the top-level window, which is still hidden, and the result is false. pnlBottom then gets hidden along with Refresh and Pilih. What matters is whether each panel has been explicitly hidden, so I will use !isHidden() on each panel. That reads only the panel's own flag and does not depend on where it sits or whether the window is mapped yet. If both panels are explicitly hidden, pnlBottom still goes away.

In buildTools, the comment about Refresh and Pilih gives the wrong reason. It says adding them to the button layout would put them on top of "Tambah". The real reason is that a pick dialog hides pnlButton from users without the view right, and Pilih must stay reachable. I will rewrite the comment and move the setAutoDefault loop after the layout additions. That move does not change behaviour.

A test should open a picker, before showing it, as a user without the view right, and check three things: pnlBottom is not hidden, Pilih is usable, and hiding both panels hides pnlBottom.